The print server window gives the operator no view of the print folder. Files that wait, because their workstation is not connected or because they were set aside as faulty, cannot be seen, retried or removed from the window. The operator should see each waiting file with its state, workstation, how long it has waited and why. They should be able to put a set-aside file back, and to delete a waiting file after confirming. Closing the window stops printing for the whole office, so it should ask first when someone is there to answer. The "Copie" menu command should open in every mode.

Today `closeEvent` stops the tray timer and shuts the server down with no question. `showCopiesWindow` returns early on unattended runs, so the "Copie" menu command silently does nothing there, while "Dati Ditta" opens. The window's test harness uses a `SilentPrompts` that ignores messages and answers No to every question. So nothing the window asks or reports can be checked. `menuCommandsAreLoggedAndPauseTheWatcher` only records whether some modal paused the watcher. One modal is enough to pass it, which is why the missing copies window went unnoticed.

For the window itself, the early return belongs in `askForPrintFolder`. That is the start-up path, where an unattended run has nobody to fill the form in. The explicit menu command should always open the window. The close question needs a guard: skip it when the server has already shut down, because a signal or the service manager asked for the stop. Also skip it on unattended runs. I want a member flag seeded from `RuntimeEnv::get().unattended` with a setter, not a direct read inside `closeEvent`. The test runs unattended, and the setter lets it turn the question on without faking the environment.

The queue list sits on the watcher's new `discard` and the existing `putBack`, reached through `PrintServer`. `PrintServer::discard` calls `noticeQueueChange` so the list refreshes. Only Pending, Held and SetAside files can be deleted. An Arriving file is still being written. An Announced file may be read by its workstation right now. Completed files are not listed at all. "Riprova" applies only to set-aside files. With nothing selected, both buttons must be disabled.

In the test file, I replace the silent prompts with `ScriptedPrompts`. It records each question and message text and returns a configurable answer, default No. It has to be reset in `init`, or answers and records leak between tests. I also write a companies file with one company in `init`. Probably this keeps start-up from stopping on missing company data, but I'll confirm that against the helper. The menu test now collects modal window titles and expects exactly "Dati Ditta" and "Copie". That pins the copies window opening unattended.

The queue test writes two files. H.001 names a workstation, ASSENTE, that isn't connected, so it is held. E.001 has no PC: line, so it is set aside as E.001.ERR. The rows should come out with name, state text, workstation, an age and the reason, E.001.ERR first. The age column changes from run to run, so I only check it is non-empty. Selecting the held file enables delete but not retry. A first click answered No must ask once, name H.001.PRN in the question and leave the file in place. A click answered Yes removes the file, shrinks the list to one row and logs "Stampa eliminata dalla coda: ". Selecting the set-aside row enables retry. Clicking it logs "Stampa rimessa in coda: " and shows no error message.

For closing, one test turns the question on. A No must leave the window up and the server running. A Yes must shut it down. The existing `closingStopsTheServer` keeps the default unattended behaviour. It should also assert that nobody was asked, so the guard is pinned from both sides.